The test fixture, a second driver program and start_up each build the app state, the drive window and the progress monitor and wire them together by hand. The copies can drift, so the tests may not run the program the way it actually starts. Building and wiring should happen in one place that everyone shares.

Right now the fixture's make_program resets window_ and monitor_, then creates a fresh AppState, calls make_drive_window (which returns a raw owning pointer), constructs a ProgressMonitor and calls wire_drive_window. The other driver and start_up repeat the same four steps. Teardown order matters, because the window and the monitor refer to the state. The fixture handles that with explicit resets and member order, and the others rely on local declaration order. I'll move construction into one function in the start-up header that returns an owning bundle of state, window and monitor. Its destructor and move-assignment reset the monitor, then the window, and only then touch the state. Then no caller has to think about order, and reassigning the bundle in the fixture is fine.

The fixture keeps state_, window_ and monitor_ as non-owning raw pointers into the bundle, so test bodies don't change. It also no longer needs the wiring header. A test should show that calling make_program twice tears down cleanly and leaves a fully wired window.